The offline-program tests (and the presentation tests) point the programs at their own folder through KOVO_PROGRAM_FOLDER and then unset it when done. Any value the environment had before is lost. Each fixture should restore the earlier setting afterwards, the same way in every fixture.

Right now OfflineProgramTest calls setenv for KOVO_PROGRAM_FOLDER, using odbc's directory, in its constructor body. Its destructor resets app and then calls unsetenv without any condition. If the variable was set before the test, for example by whoever runs the suite, that value is gone for every later test in the process. PresentationAppTest has the same pair of calls. I want one shared RAII helper in the test support code next to TempDir. It records whether the variable existed and what it held, sets the new folder, and on destruction either puts the old value back or unsets it.

I make it a member declared right after odbc, because it needs odbc.Dir().Path() to exist first. That way the folder is set before the later members, such as sim, memory and messages, are constructed. It is also restored only after they and the destructor body have run. Because of this, the destructor only needs app.reset(). The helper should be non-copyable so the restore can only happen once. A test of the helper should check two cases: a variable that was absent ends up unset, and a variable that was set ends up back at its old value.